Memory that an outside library allocates for a request on its own behalf goes unseen by the request's memory budget. One example is the document store, which builds every match of a query, with its columns, in its own buffers before handing them back. A large query can therefore hold far more memory than its per-request limit or the shared pool allows, and other requests end up competing for memory that the budget thinks is free. Requests need a way to count such outside buffers in both budgets for as long as they are held. When there is no room, the request should either be refused or take a cheaper path.

Today the LimitAllocator counts only the bytes that pass through its own allocation calls, in used_ and in the pool it has joined. A request usually allocates through a monotonic arena whose upstream is the LimitAllocator. The buffers the store returns from coll.query come from elsewhere and are never counted. I want a way to charge and release arbitrary byte counts against the allocator. The hold method should fail through overLimit, which trips the budget, and unhold should clamp at used_ so it never underflows.

Callers only have a memory_resource, usually the arena, so budgetOf has to find the budget. If the resource is a LimitAllocator, that is the budget. If it is a monotonic_buffer_resource whose upstream is one, the upstream is the budget. Otherwise it returns null, and a Hold without a budget counts nothing and never refuses. A RAII Hold type that can change size fits the query path. The collector first reserves a pessimistic estimate based on docCount. If that fails, it falls back to the iterator, and that fallback must not trip the budget. That is why tryResize checks with reserve and a default Deadline before it grows. After the query returns, the estimate is shrunk to the real count with resize, which can trip. The destructor resizes to zero, and shrinking never fails.

The test needs to cover several things. budgetOf must find the allocator through an arena and return null for a plain arena. resize must move used(). A failed tryResize must leave held() unchanged and the budget untripped, while a failed resize must trip it. The pool must see the hold, so a second request trips the pool. Destruction must return used() to zero.